Several sensor operations each use their own hand-written guard to take down the progress window and reset its member pointer, including when an exception escapes. In sensor initialisation that guard is a local struct plus a unique_ptr. The cleanup should work the same way everywhere, stay hard to get wrong, and keep its current behaviour: the window is destroyed and the pointer is cleared on every exit path.

InitialiseSensor currently creates a TDlProgForm into the InitProgress member. A local unique_ptr deletes the form, and a local ClearMember struct sets InitProgress back to nullptr when the function leaves, whether it returns or throws. That pattern is copied almost word for word in SetupSensor, while the pressure-reference form uses its own End struct and the download code deletes and clears its members by hand. Each copy is a small chance to get the order or the reset wrong. There is now a shared OperationScope helper whose own() takes a unique_ptr together with a member pointer, so I can replace the two-part guard with one call on a scope declared in the same spot.

The behaviour must stay the same. InitProgress has to point at the live form right after own() returns, because the following lines use it directly to set the caption. On scope exit the form must be destroyed and the member must read nullptr again. I should check, probably in OperationScope itself, that it clears the member before deleting the object, or at least that nothing reads InitProgress in between. A test should throw from inside the initialisation and then assert that InitProgress is null and the window is gone. It should also cover the normal return.